Several end-to-end test files that run the whole program on the sample layout each carry their own copy of the same helper. The helper copies the sample into a fresh program folder, optionally points the ECoS 2 connection at the fake station, and starts the program. The copies have already drifted in small ways. There should be one shared version, so that fixes and options apply to every such test.

Today this test file has a private TBeispielProgramm. It copies the sample with Beispiel::Kopieren, and only when Port is non-zero does it write Data/Verbindung.ec2 with LoksImmerEinlesen and MagnetArtImmerEinlesen set and the IP pointed at localhost. Then it starts a TTestProgramm. Some of the sibling test files differ from it. Two always write the connection file, even for port 0. One of them also takes a project folder and carries its own static Kopieren, which clashes in name with Beispiel::Kopieren. I want one class in a shared header, Beispiel::TProgramm, that unites these behaviours. It keeps the port-0 guard, so a test without a station still gets the sample's own file. It takes an optional project folder and has a folder-copy helper renamed OrdnerKopieren so the two copy functions stop sharing a name.

Each test file then just aliases TBeispielProgramm to the shared class. That way no test body has to change, apart from the one caller of the old static Kopieren, which must call OrdnerKopieren. The files that always wrote the connection file probably always pass a real port, but I still need to check that none of their callers passes 0. The existing tests remain the check: they should still pass unchanged, including the ones that run without a station.